In the channel grid, pressing Delete while several rows are chosen (a Shift-extended range, Ctrl-added rows, or both) does not delete those channels. Today Delete only acts on the current row's RX frequency cell of a present channel, so a multi-row selection is ignored or affects at most that one row. Delete on several chosen rows should remove all of their channels exactly as the Delete Channels command does, as a single undoable step. The single-row RX-cell behaviour should stay as it is.

GridKey first tries ClipboardKey, then treats Ctrl+Up and Ctrl+Down as move operations. After that it returns false unless the key is a bare Delete and the current column is FieldCode::RxFreq. In that case it empties the RX cell of a present row through gvChsSetEditText, which deletes the channel the same way hand-clearing the cell does. Nothing looks at the selection, so a user who marks rows 2 to 4 and row 6 and presses Delete gets no bulk delete at all. Delete Channels already handles a selection through Operate(TChannelOperation::Delete), and it probably records one undo step named after the range.

I'll split the condition. A non-Delete key or any modifier still returns false. If SelectedChannels() holds more than one channel, I call Operate(TChannelOperation::Delete) and return true, whatever column the cursor is on. That reuses the menu command's path, undo grouping and naming, and avoids looping gvChsSetEditText over the rows, which would likely produce several undo steps. Only after that does the RxFreq check apply, so a single selection behaves as before. I use a threshold of more than one so that one chosen row on a non-RX cell still falls through to the default editing behaviour. The header comment needs rewording to describe both cases. The include reordering is only sorting.

A test should choose row 2 with a Power click, Shift-click row 4, Ctrl-click row 6 on Name, then press Delete. It should check that rows 2–4 and 6 are emptied, that the undo name reads "Delete Channels 2–6", and that a single Undo restores all six rows. It should also check that no message box appears.